Record files are still opened by plain path, so a read can escape the data folder through a link. Opening a record file within the reply budget should take the confined data folder and a name relative to it, like the other file operations. The test for reading across read blocks has to follow that new form.

Today the test builds an absolute path in its temporary directory and hands it to RecordFiles::openWithinBudget, once with the full budget and once with a budget one byte short. The opening function is moving to take a ConfinedFolder and a relative name, so every read goes through the folder's link-refusing lookups instead of a raw path. RecordFiles's own writeAtomically goes away, since ConfinedFolder already offers writeAtomically. Any remaining callers of either function probably still need a look.

In the test I build one ConfinedFolder over dir.path() and open "r.edf" through it in both calls, reusing the folder rather than making a second one. The assertions stay as they are: Read with the budget spent to zero, the size at opening is what gets read even after the file grows, and TooLarge when the budget is one byte short, still only when size is above zero. The test needs the confinedfolder.h include. The file name "r.edf" must match the one the test writes earlier, which I still need to check.